The strang window reports a change, or asks about unsaved edits, when nothing was edited there. This happens when another window has moved the shared current strang (Sb) on since the window took its snapshot. Only edits actually made in this window should count as changes.

Today FrmStrang's ChangeWatch compares a Snapshot of the current strang's section count (Nts), reference number (Stref) and name (Rbez) with the one taken earlier. The snapshot does not record which strang it belongs to. If another window moves Sb to a different strang, snapshotNow() reads that strang, the fields differ, and the watch reports an edit that was never made here. The editor already checked its own strang when the user left it, so a different strang is not a change made in this window.

My plan is to add the strang number to Snapshot and have snapshotNow() fill it from sb(). I will also give the watch a custom comparison: a change counts only when the strang is the same and the snapshot differs. I prefer this to retaking the snapshot on every Sb move, because it keeps the check local to this window. It assumes ChangeWatch accepts such a comparator, which needs a look. The snapshot's equality probably now includes the strang field too. A test should move Sb from another window and confirm that no change is reported, while an edit to Rbez on the same strang is still reported.